Firebird 3 stored functions are not supported in the schema model. Today a database's PSQL functions, and functions from external engines, cannot be held next to procedures, packages and the other objects. They cannot be found or cleared with the rest of the schema, and they do not follow a change of database type. Descriptions on a function's arguments also produce the wrong statement, because they are treated like procedure parameters or table fields. Stored functions should be first-class schema objects. Their argument descriptions should be written as COMMENT ON FUNCTION PARAMETER or as an update of RDB$FUNCTION_ARGUMENTS, whichever the description mode calls for.

The object container knows procedures, legacy UDFs (TUdfData, ot::Function) and packages. AddObject routes each object type into its own collection, with a default that marks the type as unknown. SetDatabaseType applies the type to every collection, and Clear empties them. There is no collection for Firebird 3 stored functions, so an object of the new type would fall into that unknown branch. GetDescriptionSQL only tells procedure parameters (isParam) and view columns (inView) apart from table fields. An argument owned by a stored function would therefore get SQL aimed at the wrong system table.

I give the container a StoredFunctions collection and wire it into AddObject, SetDatabaseType and Clear next to Packages. I don't reuse the UDF class, because those are external declarations with a different catalogue. The TFncData constructor sets ObjType to ot::StoredFunction and makes the function the Owner of its ReturnField, as procedures do for their parameters. That lets field-level code reach the function. In GetDescriptionSQL I handle the stored-function owner before the switch on DescriptionMode. In udComment mode it emits COMMENT ON FUNCTION PARAMETER owner.name. Otherwise it updates RDB$FUNCTION_ARGUMENTS with RDB$PACKAGE_NAME IS NULL, because package functions share that table and belong to their package. The return field has an empty Name. Writing a description for it would target an argument with an empty name, which probably needs a look by callers.

Other pieces come with this: the parser's FUNCTION and PACKAGE statements, dependency linking through FindStoredFunction, and the extractor's new steps. A test should check that AddObject stores a stored function and that Clear empties the collection. It should also pin the exact text of both description forms for an argument, with the package-name filter present.